On the settings form, typing a new scale distance and then pressing Cancel does not restore the previous scale distance. The form keeps the edited value, so a cancelled edit changes the settings. Cancel should discard the typed distance, bringing back the earlier setting and its displayed text.

The existing test already covers this for the scale checkbox. It clicks ScaleDistCheckBox, sees ScaleRequested go false, presses CancelButton, and then checks the coverage distance and the equations state. The scale distance field has no such check. Committing an edit to ScaleDist, by typing and tabbing away, probably writes straight into the live settings' ScaleDistance. The cancel path probably restores only the values it already snapshots, so the scale distance would survive a cancel. I still need to look at the form's cancel handler and confirm that ScaleDistance is part of whatever copy it restores from. The fix should also refresh the edit's text, not only the stored value.

In the test I will type 500 and press Tab. Then I will assert that ScaleDistance is 500, which proves the edit reached the settings. After Cancel and show, I will assert that ScaleDistance is back to 10000 and that the ScaleDist text reads the localized "10,000.00". That pins down both the restored value and its formatted display.